The row count label on the main window only updates when each caller that changes the list remembers to refresh it. The add dialog also reaches into the main window for its rows, its list view and its message boxes. The count should follow the list on its own, and the add dialog should no longer depend on the main window.

Today Form1 exposes setRowCountText(int) and platform() publicly. Every path that changes the rows has to call setRowCountText afterwards: removeSelected, clearList, FormAdd::addToList and the test helper addRows. FormAdd holds a Form1& so that it can reach rows(), listView() and platform().messageBoxes. openAddDialog also forces a viewport update after the dialog closes. When a caller forgets the call, the label goes stale.

I'll replace setRowCountText with a private showRowCount that reads m_rows->count(). I'll connect it to the model's rowsInserted, rowsRemoved and modelReset signals, so that appends, removals and removeAll all update the label. This assumes DirectoryListModel emits those signals properly, which needs a check, since the manual viewport updates suggest it may not. With that in place, FormAdd can take a parent, the model, the file system and the message boxes. platform() and the explicit repaints can then go.

While I'm here, the status panel members get their object names, StatusBar1Panel1 and StatusBar1Panel2, and the about header include is renamed. The test helper stops calling the setter. Tests should pin down that Label2 tracks the count after append, removeSelected and clearList with no explicit refresh.